The incremental response-head scanner and the one-shot response-head parser each keep their own idea of which line ends exist, which empty lines end a header block, and in what order those are tried. Two copies can drift apart. Both should share one definition so they always agree.

Today the scanner keeps three flags (hasCrLf_, hasLf_, hasCr_) that copy by hand what ChooseLineEnd checks. It also keeps three positions (firstLfLf_, firstCrLfCrLf_, firstCrCr_) for where each empty line first begins. ParseResponseHead builds its own std::string list: the data's own line end doubled, then "\n\n", "\r\n\r\n", "\r\r". The rule is that the first pattern found decides, not the earliest position. Nothing ties the scanner's fields to that list or its order.

I'll put the empty lines in one ordered table beside ResponseHead, with a helper that maps a line end to its index there. I'll add a ChooseLineEnd overload that takes the seen flags as a struct, so the scanner reuses the same choice without searching again. The scanner then holds that struct plus an array of first positions sized from the table, all starting at kNotFound. The parser can use string_views instead of building strings. The default "\r\n", when no line end is seen, doubled is in the table. The scanner's source still needs rewriting to index the array by the chosen line end's index. Tests should pin the order rule with mixed line ends, and check that the scanner and the parser give the same result.